The riff player and the synth voice each carry their own copy of the code that hands calls from any thread to the rendering thread: a queue, overflow flags, stored values and a catch-up pass. When the queue fills, a Play or Stop (NoteOn or NoteOff on the voice) is dropped and only approximately rebuilt later, so it can land out of order relative to parameter changes. Play and Stop should never be lost or reordered. Parameter values should still be read back at once and end up correct. Both modules should share one implementation of this hand-over.

Today CRiffPlayer::SetParam, Play and Stop each store a readable value (params, playRequested) and then Post an Event onto its own events queue. When Push fails, Post sets overflowed, and also lostStop for a Stop. ApplyPending runs at the top of Render and PlayStepNow. It pops up to kQueueCapacity events and, if there was a loss, waits until the queue is drained. Then it reapplies every stored param, applies a lost Stop, and sets playing from playRequested. The voice has nearly the same code with lostGate, lostNoteOns and latestFrequency.

The trouble is that every kind of call competes for the same slots. A flood of SetParam calls can fill the queue so that a Play or Stop is the call that gets refused. Its effect then only comes back in the catch-up pass, after whatever else was queued, and only as a net state. A Stop that should have cut a step before later value changes is applied after them. A Play followed by a Stop, both lost, collapses into just the final state. Maintaining two slightly different copies of this logic in the two modules makes it worse.

I'm moving the hand-over into a shared template, CCallQueue, parameterised by param count and capacity, which both modules hold as calls. Parameter and pitch calls are the ones that can be rebuilt from stored values, so they are the ones refused once the queue is nearly full. A quarter of the capacity is kept for starts and stops, and those are never dropped. A refused value is made up before the next start or stop queued after it, or once everything queued before it has been replayed. Later values wait with it, so none overtakes another. I considered just enlarging each queue, but that only moves the limit. Patching the riff player's ApplyPending alone would leave the voice's copy drifting. Replay takes the module and calls its ApplyParam, ApplyPitch, ApplyStart or ApplyStop, so the module keeps owning its state.

In this file, the constructor goes, because the call queue's own constructor zeroes its values. Init becomes calls.Init(kRiffParams, 0.0f), followed by ApplyParam of each default and ApplyStop, so the stored and applied values agree. GetParam, SetParam, Play and Stop forward to the queue. IsActive becomes calls.IsStarted(), which keeps the old meaning of playRequested: the last of Play or Stop called. Post and ApplyPending disappear, and Render and PlayStepNow call calls.Replay(*this) instead. I add ApplyStart, which sets playing. The riff player has no pitch, so whether Replay needs an ApplyPitch from it depends on how the template dispatches, and that still needs a look.

Elsewhere, the header has to drop the Event enum and struct, the atomics and the constructor declaration. It needs to include the call queue header, declare calls, and declare ApplyStart and whatever ApplyPitch Replay requires. The voice gets the same treatment, with Init passing kVoiceParams and 440 Hz. Its IsActive uses HasPendingStart so a queued NoteOn still counts. If starts and stops alone overfill the kept quarter with nothing rendering, they are folded into their net effect beside the queue, so even that case keeps an order.

Tests should pin down several cases. Flood SetParam past capacity, then Stop, then render: the player must stop, and the stored values must still be the final ones. Call Play, many SetParams, then Stop: after rendering, the applied values match GetParam, and nothing plays after the Stop. GetParam and IsActive must reflect a call immediately, before any render. A single-threaded host that calls and then renders must see exactly the immediate result.